When a connected recorder starts sending live audio, the main window's sound button stays off and the volume slider stays disabled, so the user cannot tell that audio is available. They also cannot use the button to mute it. The window should switch sound on at the current volume as soon as live audio starts.

Right now the connection is handed the audio output sink directly, and the bridge is used only as frame sink and notifier. Because of that, nothing tells the window that a channel's audio has started. The bridge already posts notifications to the window through its `notified` signal. The simplest fix is to make the bridge an AudioSink as well. It passes PlayBlock, Pause and AudioStopped straight through to the real sink. For AudioStarted, it calls the real sink first and then emits notification 0x408 (1032) with the current volume. The bridge should not know about AudioOut, so the window gives it a small callable that returns `volumeLevel()`.

The bridge now depends on `audioSink_` and `audioOut_`, so its construction has to move in the window constructor to after those are built. The connection then gets the bridge in place of the audio sink. AudioStarted runs on the audio reader thread, so it must only emit and not touch widgets. I still need to check that the window's 1032 handler enables the slider. A test should connect to a simulator sample that carries audio. Before connecting, command 707 should fail with the audio error. After connecting, sound should come on with the slider enabled. Command 707 should then toggle sound off and back on.